The EthernetAV command reports bad input inconsistently with the rest of the shell. A bad port string or MAC address prints a bare "ERROR: invalid … string" line, and the MAC message also leaks an internal error number. "EthernetAV port toggle 1" quietly swallows its words and reports success. Trailing extra words after any sub-command are not refused before the command acts. Each refusal should use the shell's usual "EthernetAV: Error: <thing> <word> refused: <why>; nothing changed" form, an unknown port operation should fail, and a surplus word should be refused before anything changes.

Today `port_word` prints "ERROR: invalid port string" when `parse_port` fails. `eav_mac` prints "ERROR: invalid mac string" together with the raw `rv` from `parse_macaddr`. In `cmd_eav`'s port branch, any operation other than enable or disable drains the remaining words with `ARG_GET` and returns CMD_OK, so a typo looks like success. Other commands already refuse through `diag_refuse(ARG_CMD(a), what, word, why)`. I want these three spots to use it too: "port … no such port", "MAC address … not a MAC address", and "operation … not enable or disable". The error code drops out of the MAC message. A missing operation, where `op` is null, is a usage error, so it returns CMD_USAGE rather than a refusal.

Surplus words are the harder part. The handlers parse and act as they go, so a trailing word noticed at the end would come after the hardware has already changed. Adding an `ARG_DONE` check at the right point in every handler is possible, but it scatters the check and is easy to get wrong. I will put the check in one place instead: a small table of the most words each sub-command, or each sub-command plus verb, takes according to its usage. `cmd_eav` consults this table before dispatching. The lookahead saves `a->a_arg`, advances it past the verb and the allowed count, checks that either the cursor is at or past `a_argc` or `ARG_DONE(a)` holds, then restores the cursor. Supplying fewer words than the maximum still fits, and the handler sees exactly the arguments it saw before. `ARG_DONE` probably reports the leftover word itself; I still need to confirm that it prints the "… refused" line the tests look for.

There are edge cases. When the verb does not match any entry, for example "control" with an unknown verb, and when the sub-command is unknown, the check passes and the existing handler decides what to do. Entries with a null verb count straight from the sub-command. The counts must match each usage text exactly: port takes the operation and the port, tx takes two words, timesync set takes three, and so on. A count that is too small would refuse a valid line.

The test should pin the full text for "port toggle 1" and for "timestamp nosuchport". It should check that the MAC refusal names the bad address. It should also check that "port enable 1 zz", "init zz", "mac set <mac> 1 zz" and "tx 1 1 zz" all fail and mention " zz refused". The old expectations for the raw ERROR lines and for the OK result on toggle need to be replaced.